The track-list tools (handle moving, handle selection, right-click menus, multiselect, area selection, dropping elements from the library, and the shared event-manager base) enforce the main-thread rule only in scattered places. Some entry points assert it; their constructors, helpers and several event handlers do not. A call from a worker or audio thread into, say, the drag handler, draw or a drop path would mutate UI state and the global cursor without complaint. Every entry point of these tools should check the main-thread rule consistently, so that misuse is caught at once in debug builds and does not surface later as an intermittent corruption.

TrackHandleMoving already checks the main thread in arm(), and the sibling tools do the same in a few places: TrackEventManager::keyDown, ElementMultiselect::mouseDown, TrackRightClicking::mouseUp, registerWithTrackList, registerListeners, contentOrigin. The rest of each class runs unchecked. In this file that includes the constructor, hasStarted, updateCursor, setCopying, mouseDrag, keyDown, keyUp, mouseUp, cancel, updateDropIndex, dropLineY, draw and drop. Every one of these reads or writes tool state such as active, moving, copying, dropIndex and pressPoint, or touches the TrackList. updateCursor also writes globCursorId, which is process-wide. None of it is synchronized, so a call from another thread is a data race. Nothing reports it.

Guarding only the public entry points would leave helpers like updateDropIndex and dropLineY reachable from new callers without a check. I'm adding BW_ASSERT_MAIN_THREAD() as the first statement of every member function and every constructor instead. Constructors matter too: the tools keep shared_ptrs to the TrackList and are probably wired into it as listeners. Building one off-thread is already a mistake, and it is cheapest to catch at that point. I'll apply the same rule to the other tools in this group and to the static setter ElementFromLib::setElementMaker, because it overwrites a function-local static.

I considered adding a mutex or routing calls through a main-thread dispatcher. Neither fits. These tools draw and respond to input synchronously, so they belong to the UI thread. A lock would hide wrong-thread calls rather than expose them, and it would add cost to every mouse-move event. The assert states the existing contract and costs little. That is probably also true in release builds, depending on how the macro is defined, which I should confirm.

The assert has to come before the early returns. In mouseDrag, keyUp and mouseUp the first statement bails out on event.handled() or !active. If the check sat after that, a stray call with an inactive tool would pass silently. Putting it first means the check runs whatever the state. Calls that chain inside the class repeat the check: setCopying calls updateCursor, draw calls dropLineY, and keyDown runs the base keyDown, which already asserts. The repeats are cheap and harmless. There is one thing I need to check: edge scrolling injects synthetic drags, which mouseDrag detects as ExtendedMouseEvent. If that scrolling fires from a timer, the timer must run on the main thread or the new assert will fire. The same goes for the clock callback used by hasStarted: it is called from the main thread, so that part is fine, but a test that injects its own Clock must construct the tool on the main thread.

The behaviour of each function is otherwise unchanged. Only the guard lines are new, and the logic of threshold checks, drop-index bounds and cursor selection stays as it is. TrackRightClicking's constructor also gets reformatted onto one line with its new body.

Tests should pin down two things. First, that constructing each tool and driving a full press, drag, drop or cancel sequence on the main thread still passes and gives the same drop index and cursor results as before. Second, if the test harness can run code on a secondary thread and trap assertions, that calling a handler such as mouseDrag or draw from that thread trips the check. At least one such case should use an inactive tool, so that it shows the assert comes before the early return.